The Delta comparison is not faithful to what the program shows when a Delta is taken. It starts from the raw samples and ignores how details are ranked for keeping. A test signal should be sampled anew for each Delta. The kept details should be chosen either "nach Beitrag" or "nach Betrag |d|", and the comparison should use the same choice. This matters so that a Delta picked from the curve reproduces exactly the numbers its row promised.

The session holds the analysis, the signal, the keep percent and the kept-details vector. It offers only SetKeepPercent. Nothing records how details are ranked, so the comparison can only be built from the analysis and a percent. The sweep input now carries the Signal itself, so a test signal can be re-sampled at each Delta's centres. It also needs the ranking as a KeepBy. The session is the one place that owns all four pieces: state, signal, keepPercent and the new ranking. So I give it a keepBy member, defaulting to KeepBy::Contribution so current behaviour is unchanged, plus KeepRanking and SetKeepRanking. A ComparisonInput accessor forwards everything to DeltaSweepInputOf. That way callers can't assemble the input from mismatched pieces. This header needs to include Compression.h and DeltaSweep.h.

SetKeepRanking should refresh the kept details and the compressed copy just as SetKeepPercent does. I'll implement it that way in the source file. The Werkzeuge commands redraw the compressed windows for either choice. A test should check three things. A changed ranking changes ComparisonInput. The default is Contribution. A row built from ComparisonInput matches the session after taking that Delta.